Integer data whose samples all sit on a coarse grid, such as ADC codes scaled into a wider word, compress worse under a small lossy error bound than they do losslessly. That bound can't actually buy anything, because any error below the grid spacing rounds back to exact values. Such input should come back exact, in no more bytes than lossless coding gives.

Right now encode_block passes the caller's max_error straight to predictive::encode_stream. For integer samples that are all multiples of some spacing, any bound whose floor is below that spacing cannot move a sample to another representable value the lossy path could exploit. Even so, the bounded coder models these signals worse than the exact coder and yields more bytes. My plan is to compute the common spacing of the block's samples, probably through the integer spacing helper, and, when the spacing is above 1 and floor(max_error) is below it, encode with a bound of 0. I'm doing this at block level, not once per frame, because spacing can differ from block to block.

Floats, bounds below 1 (including NaN, which the !(>= 1.0) test catches) and infinite bounds stay untouched. The test uses 11-bit codes scaled by 32. Bounds of 1, 5 and 31 must produce output the same size as max_error(0.4) with largest_error 0. A bound of 40 must still go lossy.